When CP932 text holds a lead byte followed by an ASCII byte, and the two together make no assigned character, the decoder swallows both bytes into a single replacement character. A stray lead byte before "@" or "A" therefore erases a real character of the text. The lead byte should still decode as one U+FFFD, but an ASCII second byte should survive as its own character. Unassigned pairs whose second byte is 0x80 or above should stay one replacement. The tests need to cover this.

The decoder looks up every lead byte plus the next byte in the pair table. A result other than kNotHere, including kReplacement for an unassigned pair, is emitted as one unit, and both bytes are consumed. So "\x85\x40z" comes out as U+FFFD followed by "z", and the "@" is gone. The decoder change adds one condition: when the pair decodes to kReplacement and p[1] is below 0x80, it takes the branch that replaces only the lead byte. The next pass then decodes the ASCII byte by itself. I keep the rule limited to ASCII second bytes, because a high second byte is probably no meaningful character of its own.

The tests I'm updating depend on the old behaviour. The "unassigned pair is one character" case uses "\x85\x40", which now decodes to two characters. I'll switch it to "\x85\x9F", which stays a single replacement. I'll also add cases for the new behaviour: "\x85\x40\x61" gives U+FFFD followed by "@a". "\x85\x7E" at the end of the text keeps its "~". "\x85\x40\x82\xA0" shows that a valid pair right after the kept byte still decodes to "あ". ReplacementAffectsOnlyItself uses "\x85\x40" as its invalid sample, so I'll change that to "\x85\x9F" too, since the sample should stay a single replacement.

EveryCharacterRoundTrips currently asserts size 1 before it checks for U+FFFD, and that now fails for unassigned pairs with an ASCII second byte. I'll check for the replacement first. A two-byte code with an ASCII second byte must decode to exactly U+FFFD plus that byte, and any other unassigned code to a lone U+FFFD. Only after that check does the size-1 assertion apply, to real characters.